Write-back rejects a record whose history holds a row dated ahead of the clock only when the row is more than a day ahead. That tolerance is too loose. Rows dated more than a minute in the future should already block the update, and the failure reason should say "minute".

Right now, a record whose history has a future-dated row is refused with reason 42 ("Cannot update the record"). The message says the row is "more than a day ahead of the clock". A whole day of slack lets clearly bad timestamps through. The check should use a one-minute margin, which still covers small clock skew between machines. Most likely this is a single tolerance value and the wording of the message built from it, and both live in the write-back code, which I still need to find. I would keep the rejection path and its reason code as they are and only tighten the bound. The message text has to change along with it, so the unit named in the message matches the actual margin.

Only the comparison bound and the word in the message should change. The test ARecordWithAHistoryRowOf2050IsLeftAsItIs should still find the tab-prefixed "B 4." entry in FailedUpdateList. That entry should now read "more than a minute ahead of the clock (". The test should also confirm that Stored(4) stays unchanged. A row dated 2050 is beyond either margin, so the count and the stored value stay the same, and only the expected text changes. The test should probably also cover a row a few minutes ahead, since under the new margin it should be rejected as well.